A tile has no way to be closed by itself from its context menu. The only choice is to clear everything or restart. Users want a "Close" entry on a tile's menu that removes just that tile and leaves the others as they are. Separately, ctrl+r should switch repeat-all off again, not only on, so the shortcut works as a toggle.

In the tile window test, tileActionsStayReachable opens a tile's context menu or its "more" button, picks an entry, and checks the effect. It covers "Portrait", "Original" and "Loop", but no entry closes the tile. So the menu needs a "Close" item that removes the chosen tile from the window and its list. The data-driven test lets me add a "context menu: close" row on tile "two", with no button and choice "Close". That case has to return early: after the tile is gone, the later checks on its geometry would make no sense. The test should pin down that the tile count drops by exactly one and that the closed tile is no longer in app->tiles(). The other tiles should be left alone, which likely means no re-layout that disturbs their state. That still needs a look in the layout code.

For repeat, playAfterTheEndRepeatAllAndFailure already drives repeat-all and checks the paused tile. I'll press ctrl+r again and wait until ended->repeatEnabled() is false. That checks the shortcut toggles the state off rather than only setting it.